The new-LAS-file wizard can save a new file at the path of the document that is already open, and nothing warns the user first. That can replace the open document's file by mistake. When the chosen name is the open document, the wizard should ask whether to write over it. If the user says no, it should stay on the current page and leave the file untouched.

The export window is gaining this guard. Its save dialog now learns what kind of file is being written, through a kind passed into the save-file options. When the chosen name belongs to the open document, or to a file of another kind, the user gets a question: "Файл\n<path>\n- открытый документ. Записать поверх него?". The new-LAS wizard writes files too, so it needs the same protection. I plan to pass the LAS kind through the platform save-file options, as the export does, rather than write a separate check inside the wizard. That keeps the wording and the decision in one place.

In the test I open a LAS file and keep its bytes. I step the wizard through the depth page (100 to 101, step 0.5). Then I queue that same path as the save answer, queue IDNO, and press Next. The test pins down three things. There is exactly one message, under the wizard's title "Создание нового LAS файла", with the expected text. The wizard stays on "TSManual2". The file's bytes are unchanged. I still need to check that the wizard's save call really reaches that shared check.